A Game Boy program that writes DIV over and over makes the emulator's count of units the divider has lost keep growing. After enough frames that count passes 2^31 and the frame clock can go wrong. Frames must stay whole however long such a program runs.

The timer keeps `dividerloss`, the units the divider has lost to DIV writes, as a signed 32-bit integer. Each write adds to it. A tight LDH (04),A ; JR loop writes DIV every few units, so the total climbs without bound and in time passes 2^31. Signed overflow is undefined behaviour, so the frame clock derived from it can no longer be trusted. The clock itself already wraps on purpose. The loss should wrap the same way, so I am making `dividerloss` unsigned, where wrap-around is defined and the modular arithmetic against the clock stays consistent. Resetting or clamping it would be the other option, but that would break the divider's phase. Uses that mix it with the signed `clockunits()` values still need a look, so that the subtraction happens in unsigned arithmetic before any conversion.

The test starts that DIV-hammering loop on DMG, runs one frame to settle, then asserts that each of 600 frames returns exactly 35112 units. The frame count is meant to carry the loss past 2^31.